The C++ sources and tests are formatted inconsistently. Some short function bodies sit on one line and others are broken out. Over-long lines are wrapped in some places and left long in others. Access specifiers and trailing comments are indented and aligned differently from file to file. The code should be brought to one consistent formatting style across the sources and tests, so that future diffs show only real changes and review is not cluttered by whitespace noise. Behaviour must not change.

The test files and headers mix styles. objectiveOf in the solve test is a one-line function, while other helpers span several lines. The declaration of atLower and atUpper in checkDualsBySensitivity runs past the line limit the rest of the code seems to follow. Trailing comments on neighbouring EXPECT_EQ lines are not aligned. The other files show the same pattern: `protected:` sits flush left, short for-loop bodies share a line with the loop, and comment columns in SolveResult and the problem struct drift. Most likely the files were edited by hand or under a different formatter setting.

I want a single formatter pass over everything, not hand-fixing this one file, because only a tool-driven pass keeps the style stable. The pass should put function bodies on their own lines, wrap long declarations at the comma, align consecutive trailing comments, and indent access specifiers by two spaces. Whatever configuration produces this probably needs to be checked in so later edits stay consistent; I still need to check whether one already exists. The edits are whitespace only. No test logic, expected value or tolerance moves, so the existing test suite passing unchanged is the check that nothing semantic shifted.